Every part of the program, including the slide show window, takes the whole main-window state even though each one uses only a few fields. The show window and the slide show should depend only on what the show needs. That keeps their coupling honest and makes them easier to test alone.

Right now TForm3 includes "catalog/main_state.h" and holds a MainState& that it takes in its constructor. SlideShow, DesktopSlideShow, ShownFolder, OrphanRemoval, SelectionPreview, GalleryRun and DirectoryScan all do the same. So any of them can read or write flags that belong to unrelated features, and a test has to build the whole MainState. I want the state header moved out of catalog into "state/main_state.h" and narrower per-feature views declared there. TForm3 and SlideShow will take ShowState&, ShownFolder LoadState&, OrphanRemoval OrphanState&, DirectoryScan and SelectionPreview ScanState, and GalleryRun GalleryState.

I'm choosing narrow references rather than passing single flags or bools, because several of these classes need a few related fields, such as OrphanStop together with CatalogRecordCount. Every file that includes the old header path needs its include updated. The TForm3 constructor definition and DesktopSlideShow must change signature too. The main window still owns one object and hands each feature its slice, which probably means MainState derives from or aggregates these views. That wiring still needs a look. A test should build a SlideShow, or TForm3 where practical, from a bare ShowState and check that SlideShowRunning still starts and stops the show.